With an inventory source, a repository where FastAPI is not declared and no [tool.fastapi] entrypoint is configured gets no entrypoint discovery. Scan and analyze then report different applications, and the fuzz harness has to skip that comparison. Discovery should also run in this case, looking only at the modules already supplied and asking for no others. Top-level scripts should still be requested so their inline metadata is found.

In search_fastapi_entrypoint, when neither the caller's entrypoint nor a tool entrypoint applies and FastAPI isn't declared, nothing runs. A directory scan reads everything and finds an app object that the inventory path never looks for. Running the full discover() there is not what I want: it would request source files through read_text, want() and record_request, and bloat the protocol for undeclared projects. So I need a mode where read_text returns nullopt for any path with no supplied content, before the source/wanted logic runs. In that mode is_unsupplied reports false, so missing files aren't counted as unseen, and want() does nothing. An RAII guard, SuppliedTextsOnly, sets a supplied_only flag on the InventorySource and puts back the earlier value when it goes out of scope, so nesting is handled. With a disk source it does nothing. The flag is mutable because inventory() gives a const pointer. It isn't behind a mutex, so probably only one search touches it at a time, though I still need to check that. Inputs built under the guard see a reduced view, so I build them fresh with discovery_inputs rather than reusing any kept copy.

Separately, discover_python_manifests reads top-level .py files for inline script blocks but never asks for them, so I add files.want(path) there. With both fixes in place I can drop ZORVAN_FUZZ_SKIP_SCAN_COMPARISON from the fuzz harness. A test should check that a supplied module holding an app object is found without any request being made, and that scan matches analyze once the inventory answer is complete.